The column pass of the spreading step copies every row of a strip into its buffer and writes every row back, even though no walk can travel farther from its seed than the spread distance allows. On tall frames with few or clustered seeds, most of that copying touches rows no walk can ever reach. I want the column pass to touch only the rows near a strip's seeds. Its results must stay exactly what the row pass produces on the same frame turned on its side, and a test should check this, with and without stopping at gaps.

Right now `SpreadStrip` handles columns a strip of `kColumns` at a time. `Load` copies each row's piece of the strip into the buffer: seed and fill bytes, pixels and distances. The walks then go down the buffered columns. `Store` then loops over every row from zero to `AreaHeight(job.rect)` and writes back spread pixels and recorded distances. This row-by-row layout exists so that no pass reads a world down a column, and that part is fine. The waste is in its extent. A walk reaches fewer than `reach` rows from its seed, so any row farther than that from every seed in the strip is copied in and out for nothing.

My plan is to thread a `reach` argument through `Load`, `LoadRows` and `Store`. Both directions should visit only the stretches of rows lying within reach of some seed of the strip, with overlapping stretches merged so no row is handled twice. Finding those stretches means scanning each row's seed bytes for the strip. Testing them eight at a time is cheap, and that only works if `kColumns` is a multiple of eight, so I want a static assertion for it. The other option would be to keep the full copy and just skip empty strips. But a strip with a single seed would still pay for the whole height, and tall frames with a few seeds are exactly the case I care about.

The edge cases are where this can quietly go wrong. A stretch next to the top or bottom of the frame has to be clamped. Neighbouring seeds must give one merged stretch, not two overlapping copies. The last strip is often narrower than `kColumns`, so the seed scan must not read past `count` columns. A walk that stops at a gap must still see the right fill bytes at the ends of its stretch. The rule must also hold that walks never read buffer rows that were not loaded. `Store` must likewise leave rows outside the stretches untouched in the spread world and in the column map.

The test should compare the column pass directly against the row pass on the transposed frame, since the row pass is already covered. The frame is 21 columns wide, so there is one full strip and one partial strip. It is 70 rows high. Seeds are dense in a band around rows 26 to 39 and along a slanted pattern, and sparse elsewhere. Fill is mostly set but has gaps. The distance is 5.5, so reach is a few pixels. Each source pixel's red encodes its position in the frame as drawn, so a wrong pixel copied from a wrong row shows up.

For every pixel, the test compares the recorded distance and the spread red. Seed distances are masked out, probably because the two maps need not agree there. The test runs once with `stopAtGap` true and once with it false, calling `SpreadColumns` on the frame as drawn and `SpreadRows` on the turned one through `iterate_generic`.